The copy-progress test for game extraction checks that the per-file progress bar never goes backwards while the large slow file is written, and that it ends above zero. A bar that sits still and then jumps straight to its end would still pass. The test should also require that the file bar visibly advances several times while the large file is being written, so that real per-file progress is guaranteed, not just a final update.

The test in FollowsTheExtractionToTheEndAndCancelOnlyStopsTheAnimation polls the dialog while the installer runs. Once the slow file's name appears, it reads the file bar each pass. It clears `grew` if a reading is lower than `last_file`, updates `last_file`, and after the window closes it asserts `grew` and `EXPECT_GT(last_file, 0)`. None of that tells a moving bar apart from one that goes from 0 to full in one step. The guard against the stale first reading, where the name is set just before the bar is reset, is about ordering only, so it adds no check on movement either.

I plan to record every distinct file-bar position seen while `saw_slow_file` is true, using a `std::set<int>` (which needs the `<set>` include), and then require at least three distinct values. Three is the smallest count that shows an intermediate value between a start and an end, so a bar that only jumps cannot pass. A counter of how many times the value changes would also work, but a set is simpler, and the existing `grew` check already covers ordering. The possibly stale first reading is taken while `saw_slow_file` is still false, so it adds no value to the set, and the test still needs real intermediate values to reach three. Whether the implementation really updates the bar partway through the file needs checking in the extraction code; this test is what pins that behaviour down.